Page rows in the batch output always have a null `label` column, even when a document defines page labels (for example roman-numeral front matter). Users building tables from documents need each page's label filled in when the document has one, and null only when it has none.

Right now `BatchBuilder::page_row` unconditionally writes `null(kLabel)`, so the label column is empty whatever the document says. The builder has no way to receive a label: `page_rows` and the private `page_row` take only the source, page, index, warnings and an optional text override. I want to add a `const std::string* label` parameter to both, placed before the defaulted `text`, so existing callers that pass text must now put a label ahead of it. A pointer lets null mean "the document has no labels", and it matches how `text` is already passed. When the label is given I write it with `text_from_file`, since labels come from the file and may need the same handling as other file-sourced strings. Otherwise I keep writing null.

Span-level rows go through `span_rows`, which does not take the label, so span output is unchanged. Every caller of `page_rows` has to change to pass a label or nullptr. Those callers probably need to look the label up per page index in the document's label table, and that still needs a look. A test should check three things: a labelled document gives the right label strings per page, an unlabelled one gives nulls, and span rows are unaffected.